The AVX2 bisection coder spends too much on its boundary lookups. Each level-3 step builds a byte-shuffle control from the masks, does two shuffles, and blends them by the level-0 mask. It also keeps three extra byte constants and two half-tables alive in registers, next to the sixteen code-bit constants. That adds instructions and register pressure in the inner loop of the 3- and 4-bit coders. I want a leaner lookup for levels 2 and 3 that keeps results bit-identical, including the NaN-to-code-0 behaviour, and uses fewer live constants.

Today `minus_code` compares x against the middle, then picks the level-1 boundary with a masked XOR. For levels 2 and 3 it builds a byte-shuffle control in `entry_control`: it ANDs one mask with 8 and another with 4, ORs them, and adds 0x03020100 per float. Level 2 shuffles `quarters` with that control. Level 3 shuffles both `eighths_low` and `eighths_high` and blends them by m0 with `blendv_epi8`. The comment justifies this by Zen 1, where a float permute costs four cycles against one for a byte shuffle. The cost is that `BisectionRegs` carries `eight`, `four` and `byte_offsets` as opaque constants, plus two level-3 tables. The 4-bit path pays two ANDs, an OR and an add per control, two shuffles and a blend.

The loop already computes `index2 = 2*m0 + m1` and `index3 = 2*index2 + m2` for the returned code. Since the masks are all-ones, each index is minus the settled bits c. A permute only reads the low bits of each element. `_mm256_permutevar_ps` uses two bits within each 128-bit half, and `_mm256_permutevar8x32_epi32` uses three bits across the register. So those same indices select place (4 − c) mod 4 or (8 − c) mod 8 directly, with no control to build. I will lay the tables out to match. The level-2 table gets levels[2][c] at (4 − c) % 4, repeated in both halves because the in-lane permute cannot cross halves. The level-3 table gets all eight levels[3][c] at (8 − c) % 8 in a single register.

With this, `entry_control`, the three byte constants, `shuffle_table` and the split `eighths_low`/`eighths_high` all go away. The struct drops to `middle`, `low_half`, `halves_xor`, `quarters`, `eighths` and the code bits. I am knowingly giving up the Zen 1 byte-shuffle advantage the old comment names. In exchange, the level-3 lookup becomes one cross-lane permute instead of two shuffles and a blend, and the per-level control arithmetic disappears. The block comment must be rewritten to describe the negated-index layout, since the Zen 1 argument no longer holds.

Edge cases: at c = 0 the index is 0, and (4 − 0) % 4 and (8 − 0) % 8 are both 0, so entry 0 sits at place 0 as before. NaN makes every ordered `_CMP_GT_OQ` compare false, so all masks are 0, the indices stay 0, and the result is still code 0. The lookups read levels[2][0] and levels[3][0], which compare false against NaN anyway. The 3-bit path still returns `index3` before level 3 and never touches `eighths`. I will zero-initialise the tables so no place is ever uninitialised, even though every place gets written.

Anything else that used `entry_control`, `shuffle_table` or the removed struct fields needs a look, though these are probably local to this block. `load_bisection` must fill `quarters` and `eighths` from the new layout. The opaque handling of the code-bit constants stays as it is.

A test should compare the 3- and 4-bit codes against a scalar bisection for every code value, in all eight lanes, so that both 128-bit halves of the level-2 permute are exercised. It should include values exactly equal to each boundary, which must fall below it because the compare is strict greater-than. It should also include values below the lowest boundary, values above the highest, and NaN, which must give code 0.